Some tests wait a fixed time with QTest::qWait so that late network replies can arrive before they check that nothing changed. On a slow machine they can flake, and on a fast one they waste time. They should wait exactly until the fake transport has no replies left to deliver, then assert.

In this card test, two places sleep before checking that the display name is still "新". The first is a 300 ms wait after a newer load has won, so the older, slower answer can land and be ignored. The second is a 200 ms wait after load() followed by disappear(). The sleeps only guess at the fake replies' delays, and named("离开前", 100) is one of them. If the machine is slow, the stale reply may arrive after the assertion, and the test passes without testing anything.

Instead of a longer sleep, I use QTRY_COMPARE on platform.transport->waiting() reaching 0. This ties the wait to the event that matters, which is the transport running out of queued answers. It also returns as soon as that happens. The same swap applies across the other suites that sleep for replies. Waits whose purpose is elapsed time, like the tick and beat checks, stay as sleeps with a comment. The assertions stay the same: the name stays "新" and changed has one entry.